Saving over an existing record replaces it with a new file, so the record loses its permission bits and its owner and group. A read-only or group-shared record should keep its mode, and its owner where the system allows, after being saved.

Today savefile_Click opens the save file write-only and unbuffered, writes the bytes, flushes, and checks writtenSize against the byte count before committing. The committed file is a fresh one, so it probably gets the default mode and the writer's ownership, not the old record's. Before commit, while the new file is still open, I copy `existing.permissions()` onto it. If that fails, the save fails and nothing is committed. I mask the copy to the owner, group and other bits only. Qt folds the current user's rights into the owner bits, and root may write anything, so copying the full set could make a read-only record writable.

Ownership is platform-specific and usually needs root, so I leave it to an optional FileOwners service. Its keepOwner returns nothing, and when no service is set the save still goes ahead. Wiring a real implementation into the services still needs doing. Tests should check:
- a read-only record stays read-only;
- group and other bits survive;
- a brand-new file is left alone;
- the owners service is called only when replacing a file.